The CLI has no way to show the configuration states reported for an organization's gateways. The only thing it can print today is the whoami response. Users should be able to list these states in the same two output modes as whoami. JSON output should emit the list as-is. Table output should be readable by a person, including any apply errors, which need their source when there is one, their message, and their time in the local zone.

The printer interface in this header currently has a single pure virtual method, printWhoAmIResponse. It is implemented by jsonPrinter, which hands the object to its printObject template and writes compact JSON followed by a line feed, and by tablePrinter, which uses a platform::Table and writer. I am adding a second pure virtual method, printGatewaysConfigurationsList, that takes a vector of marshal::ConfigurationState. This keeps listing on the same dispatch path as whoami instead of special-casing it, and it matches the output-level PrintGatewayConfigurationsList entry point declared next to PrintWhoAmIResponse. The JSON side only needs to pass the vector to printObject, assuming a vector of ConfigurationState serializes through the same template. The table side gets a declaration here and a definition in the source file.

Errors are the awkward column, because a state can carry several ApplyError entries. I am exposing a free helper, configErrorsString, that joins them into one text. Each error gets " <source>:" only when it has a source, then " <message> (<time>)" with the time converted to the local zone, and errors are separated by line breaks. Tests should pin down that format: no source prefix when the source is empty, the leading spaces, the separator, an empty vector giving an empty string, and the time rendered in the local zone. The headers marshal/configuration_state.h and <vector> have to be included, and any other printer subclasses elsewhere probably need the new override too.